The theme editor is too lenient in both directions. Saving reports success even when a picked image is missing, so the theme file can point at pictures that were never copied. A failed save can also leave a half-written theme behind. A picked JPEG background is not kept as a PNG, although the theme stores it under a .png name. Loading accepts pictures, scripts, unknown keys and out-of-range values, and can change part of the theme before giving up. "Use dark style" does not show the style actually in use. Save and load should succeed completely or change nothing, and they should give a readable reason when they fail.

Today, when a picked image is gone, save only warns with "Image '…' does not exist!" and still returns true. The theme file is written and names a picture that was never copied into resources. A background picked as a JPEG has no PNG under the name the theme gives it. When a loaded theme is saved somewhere else, it should take its images along to the new resources folder, and I want that pinned down. Loading is checked only for whether the file exists. The dark-style entry in the property map is not tied to the style in use: the branding test expects the text "true" whatever the file says, and the default map value is not checked at all.

For saving, I will check everything before writing anything. I will read each picked image into memory as PNG data. A PNG is kept byte for byte, after checking that it can be read. Any other picture is decoded and re-encoded. A file that is missing or unreadable fails the save with its own message, either "does not exist!" or "cannot be read". The files are written only after all of them are ready. A QSaveFile for the INI and staging for resources keep an earlier theme.ini intact, and leave no temporary files in the theme folder, if the resources folder cannot be created. The alternative the current code suggests, writing as it goes and cleaning up afterwards, is hard to get right when the failure is a plain file sitting where the folder should go.

For loading, the current per-key reading would leave a half-applied theme if it stopped halfway. So I will first gather every key and check the whole file. The file must be a regular file, no larger than maxThemeFileSize. It must parse as INI. It must contain at least one known key. The only sections allowed are Main and Style, and only with known keys. Each value must fit its type, which valueError checks. Only after all of that passes do I apply the values and emit themeDataChanged once. A refused file must not fire a single property signal and must leave the branding dir unchanged.

Several edge cases need care. The settings icon colour is not a colour at all: it takes empty, auto, black or white. Colours must pass QColor::isValidColor, so an empty colour is refused. Opacity must be a number from 0 to 1 inclusive. Bool values must be the literal text true or false, so "yes" and "1" are refused. An empty image value is allowed. qrc paths map to ":" resources. file URLs map to their local files, and relative names are resolved against the theme's folder. A path that exists but is not a picture, such as theme.ini itself, is reported differently from a missing one. A key outside any section shows up as an unknown key. A partial file with only some keys is still a valid theme.

Callers need the reason as text, not only in the log, so both save and load should store it for lastError. The test for a nonexistent file therefore also compares that message. The dark-style map entry should reflect the style in use: false by default, and for a loaded branding file the text value that file gives.

The tests should cover the following. A JPEG saved as a PNG of the same size, with only mytheme.ini in the theme folder. Failed saves, each with its message and lastError, leaving the earlier file byte for byte and the folder listing unchanged. A table of bad files, each with its exact reason, where properties, signals and branding dir stay as they were. One partial theme that loads. A directory and a file over two megabytes, both refused.